The loss alarm judges every evaluated telegram, and that includes the readings the simulation fabricates. In every demonstration it then reports a leak and mails it. It should judge real readings only. An event that is already open should stay open until real readings decide it. Today the limits are also read from the settings on every telegram. They should be read once and read again only after the e-mail settings change.

Right now EvalEmail runs JudgeLoss on every telegram for tanks 1 through DeviceCount. It calls limits_() each time, which goes back to the settings on every reading. It cannot tell a simulated reading from a real one. The simulation's level falls steadily, so every demo looks like a loss and raises the alarm. I'll give the constructor an optional std::function<bool()> that says whether the readings are simulated, with an empty default meaning never. When it returns true, I skip the whole judgement block, so event stays None and the entry's state is not touched. An open event therefore stays open. Putting the check here keeps the decision in one place, instead of every caller having to filter telegrams before they reach the hook. The owner probably wires it to the simulation link's state.

For the limits, I'm renaming the function to readLimits_ and caching its result in a std::optional<LossLimits>. It is filled at the first judged reading and cleared by reloadLimits(), which the owner connects to the e-mail settings being saved. A simulated reading leaves the cache empty, which is fine. Tests should pin three things. A simulated reading produces no event and leaves the state alone. The limits are read only once across several readings. After reloadLimits() the next real reading reads them again.